When a ticket number is typed with a Chinese input method in full-width mode (０–９, ＋, ／, ，, ideographic space), `ticket` rejects it or misreads it, because the parser only reads ASCII. Full-width input should be read the same as ordinary ASCII, in line with the other commands that take typed numbers and periods.

Today ticketCommand passes the first positional argument through gbk() straight into engine::parseTicket. GBK encodes full-width forms as their own double-byte sequences, so the digit and separator checks in the parser do not see a full-width '３' or '＋' as the ASCII '3' or '+'. The shared helpers now have typedText, which runs halfWidth and then GBK. It maps U+FF01–U+FF5E down to U+0021–U+007E and U+3000 to a space, and returns input that has none of these unchanged. I call that instead of gbk here. This matches what the ticket window, add, calendar and bets add now do. Folding full-width forms inside parseTicket itself would only cover this one parser, not the period and number paths elsewhere.

The one-line wrap in backtestCommand is only formatting. A test should pin down that a full-width ticket such as "０１２" with a full-width separator parses the same as its ASCII form, that an ideographic space acts as a separator, and that plain ASCII input gives an unchanged result.